The TCP and UDP transport tests check that closing joins the receive thread by comparing the process's total thread count against a count taken earlier. This fails intermittently when a thread joined in an earlier test still lingers in /proc. Make these checks reliable.

Today the shared test helper ThreadCount just counts the entries under /proc/self/task. Tests take a baseline and then expect base + 1 after open and base after close. The trouble is that a thread that another test joined can stay listed in /proc for a moment after its join has returned. If that happens while the baseline is taken, or afterwards, the arithmetic is off. Any other thread that comes or goes in the process has the same effect. Retrying with QTRY alone can't repair a baseline that was wrong when it was taken.

I'll replace ThreadCount with ThreadsNamed, which reads each task's comm file and counts the threads whose trimmed name matches the one given. With that, tests can assert absolute values, 1 while open and 0 after close, and no baseline is needed. This only works if the receive threads carry names. The TCP client gets pthread_setname_np with "tcp-receive", and the UDP transports need the same treatment with "udp-receive", which I still have to check. Names sent to pthread_setname_np must stay within 15 characters on Linux. A comm file can vanish, or fail to open, while the loop runs, so any task whose file doesn't open is skipped. In the TCP and UDP tests, each baseline comparison becomes a comparison to 0 or 1. In reconnectReplacesConnection the check turns into QTRY_COMPARE, because the old thread can linger briefly after it has been joined.